When a settings save would exceed the size limit, only a fixed list of game keys is kept. A key the game itself just set but which is not on that list is lost. The list is also fixed in the settings class. The keys to keep should come from whoever owns the settings. Keys the current save changes should always survive the trim.

Today Nastaveni carries a static KliceHry list of six keys: CelaObrazovka, Hudba, Jazyk, Jmeno, Velikost, Zvuky. In sync, when the new content is larger than NejvetsiSoubor, it calls Ponech with that list, so only those keys remain. Any key the caller sets that is not on the list is dropped from the written file, even though it was changed in this very save. The list also ties the settings class to one game's key names.

I'll make the constructor take the kept keys as an optional vector, defaulting to empty, and store them in kliceHry_. In sync, the trim keeps those keys plus every key in zmeny. That way a set value always survives the trim, and an empty list means "keep only what was set." A static list would keep failing for new keys.

Callers that relied on the old default probably need to pass the six names, and that still needs checking. A test should cover an oversized file and confirm that a changed key outside the list survives the trim.